When the check box is ticked, the skip rule looks for a folder directly below ./data. That is not where pages are saved. So a page saved earlier under ./data/pic or ./data/no_pic is fetched and written again, while a stray ./data/Old, or a page titled "pic", is wrongly skipped. Pages that share a title, like every forum thread titled "… - Powered by Discuz!", pile into one folder and overwrite each other. A page should count as saved as soon as its index.html is written. Picture addresses that cannot be fetched should be counted apart from empty pictures. Write failures should name the file and the system's reason, and the job should leave a log of what happened.

Today the skip rule asks whether ./data/NAME exists. The present test shows the result: with ./data/Old in place and the box checked, the Old page is not written. The page titled "pic" is skipped because ./data/pic always exists. Meanwhile ./data/no_pic/Again, which really holds an earlier run, is overwritten either way. The rule has to look where pages actually go, in ./data/pic/NAME and ./data/no_pic/NAME. It has to check both, because a page saved without pictures last time (the Moved case) may have pictures now. It should count only a folder that existed before this job. Otherwise a page would be skipped because of a folder this same job just made for it.

Same-title pages are the other half of this. I want a per-job record of which address claimed which name. The first address to be named gets NAME, and later ones get "NAME (2)", "NAME (3)". The same address listed twice gets the same folder back and writes into it again. It is not skipped, because that folder was made by this job. I keep this in a small unit with an injectable "does this folder exist" check. That lets me test claim() and its existedBefore flag without any network. A reset() is needed so the next press starts with no claims. Asking the existence check each time is not enough: once "t (3)" exists on disk because this job's own page made it, existedBefore must still be false for that address.

The numbered name has to stay within the 120-byte bound. That means trimming the title to make room for " (N)". In GBK the cut must not fall inside a double-byte character. The unit test uses a "b" followed by 59 two-byte characters, so a naive cut at 116 or 114 bytes would split one. The cut has to land at 115 or 113 instead. An empty title becomes "(2)" with no leading space. Each of 2, 10, 100 and 1000 must still fit.

Counting moves too. A page should count as saved when its index.html is on disk, not after its pictures arrive. An interrupted job can then report honestly. The engine should also tell how many pages are still running. I pin this with a server that holds the picture request open. While it is held, index.html exists, pagesSaved is 1 and pagesRunning is 1. After the picture is released, the page is still counted once and pagesRunning is back to 0.

Outcomes get finer as well. A picture address that cannot be fetched at all is now notFetchable, not empty. Of the two "empty" results in the gaps test, one becomes notFetchable, and the outcomes test shifts the same way. A failed write now says "cannot write data/no_pic/Unwritable/index.html: " followed by the system's reason. The test checks only that prefix, because the wording after it differs between systems.

The job now writes varnelo-log.txt into ./data. treeBelow has to ignore it, just as it ignores .varnelo-done, or every tree comparison breaks. The end-line strings in the GUI tests grow a pointer to the log, and the CLI gains checks for an unwritable ./data. Those checks probably lean on the same path-and-reason wording, which still needs a look when I wire it through.